When the user steps past a picture, or the program ends, its decode thread still runs to completion and only then drops the result. That is wasted CPU and memory. An unwanted decode should stop early once the last handle to its job is gone.

Today a PictureJob starts a detached thread that holds the shared State. Nobody waits on that thread. When every handle is dropped, the thread keeps decoding the whole image anyway, then stores a picture that nobody reads. The job never tells the decoder that it is no longer wanted. Joining the thread in the destructor would block the UI, which the design explicitly avoids. So I give State an atomic abandoned flag. The thread registers it with the codecs through setDecodeAbandonFlag before it calls work(), and clears the registration afterwards. The decoder can then poll the flag between row bands. That part of PictureCodecs still needs checking, and so does what the decoder hands back or throws when it stops.

The destructor calls abandon(). Copying a PictureJob would let one copy's destruction abandon a job another copy still wants, so copying is deleted. abandon() is also public, for callers that stop wanting the picture while they still hold the handle. A relaxed store is enough, because the flag carries no data with it. Tests should check that destroying the job stops a long decode early, and that a job kept alive still decodes fully.